Constants in the pipe message encoding code are named inconsistently with the rest of the IPC library. Some use a k-prefixed camel-case style and others are plain lowercase locals. Elsewhere, constants are moving to upper snake case, and a few lines run past the project's line width. The wanted outcome is that every named constant in this file follows the shared upper-snake-case convention and that the long lines are wrapped to the width the formatter expects. Behaviour stays the same. This keeps the codebase uniform, so readers and the formatter see one style everywhere.

This file encodes pipe messages and has a fast path for decoding bare requests. It carries constants in two styles. The buffer reserve size is `kInitialLineCapacity` (128), and it is used in `encode` to pre-size the line. The three literal pieces that `compact_bare_request` matches against are lowercase constexpr locals named `head`, `middle` and `tail`. Nothing is wrong with what they do. They just look different from the constants being renamed across the library, such as the connect code's alphabet, check length and prefix, the brand byte limit, and the test fixtures' program path and message text. All of those move to upper snake case.

I rename the file-scope constant to `INITIAL_LINE_CAPACITY`. I rename the three local string views to `HEAD`, `MIDDLE` and `TAIL`, and update every use: the `starts_with` and `ends_with` checks, the `remove_prefix` and `remove_suffix` calls, and the `MIDDLE` size after the id digits. Local constexpr values are constants too, so I treat them the same as namespace-scope ones. Leaving lowercase names there would keep the mixed style inside a single function family. The values, the order of checks, the leading-zero rule for the id, and the fallback to the full reader when anything differs all stay exactly as they are.

The other half is formatting. The UTF-8 failure message in `encode_over` is wrapped across three lines in a way the formatter no longer produces. I reflow it so the string concatenation sits on one continuation line with `EINVAL` after it. The text stays the same: "encoding a pipe message: invalid data: text is not valid UTF-8 at byte " followed by the byte offset. Whatever reads that string keeps working.

Since this is a rename and reflow, the risk is a missed use. The compiler will catch any leftover reference to an old name, so a clean build is the main check. I still need to confirm that nothing outside this anonymous namespace refers to these names, though their scope suggests nothing does. The existing tests for encoding and for the compact request path should pass unchanged. The ones worth watching are those that feed a bare request with an id of "0", a leading-zero id, and a mismatched tail, plus a non-UTF-8 encode that checks the exact error text and that the line comes back empty.